Rounding in template-based float formatting uses its own hand-written carry logic. It reads the fractional digit just past the requested precision without checking that the digit exists. Rounding there should follow the same half-away-from-zero rule as the project's other decimal formatting, including carries that add a leading digit.

Today `template_format` splits the printed magnitude into `int_part` and `frac`. It builds `digits` from `int_part` plus the first `t.after` fractional characters. If `frac[t.after]` is at least '5', it walks backward turning '9's into '0's, and it inserts a leading '1' when the carry runs off the front. Nothing guarantees that `frac` is longer than `t.after`, so that index can probably go past the end. The odd `digits.empty()` fallback also suggests this loop was never quite trusted. Decimal rounding is probably needed elsewhere too, and a copy here can drift from the others.

I'd rather hand the whole `int_part + frac` string to a shared helper from the decimal-digits header, keeping `int_part.size() + t.after` digits, than patch the bounds check in place. I still need to look at how that helper behaves. The later code splits at `digits.size() - t.after`, so the helper must leave exactly that many digits, plus one when the carry overflows. It must also cope with having no digit beyond the cut. Tests should cover 9.995 at two decimals becoming 10.00, an exact half, `t.after` equal to zero, and a fraction shorter than the requested precision.